When a PAIR is still waiting for its device's answer and the user pairs or unpairs another device, the late answer is applied to whichever device is current by then. The token can land under the wrong name, and the token-page hint can point at the wrong row. A non-string token is stored as empty text and then used. An unreadable layout gets recorded as a paired device with no name. A token profile that cannot be written fails without a word. Each answer should act only on the device it came from. Bad answers should leave nothing stored or paired, and a failed profile write should be reported.

Today `serviceReturnToken` and the layout handling read `currentDevice()` when the answer arrives, not when the request was sent. With a slow device that is wrong. Suppose I press PAIR on the Light Panels and then PAIR or UNPAIR the Canvas before the Light answers. The Light's token is then handled against the Canvas's name and URL, and `showTokenPage` gets the Canvas's row. The fix is to carry the target device (name, base URL, token, row) on the request itself, build requests through one helper that attaches it, and have each handler recover it from the reply. If the attribute is missing, it falls back to the current device. The alternative would be to serialise PAIR actions or block the UI while a request is open. I don't want either: both change what the user can do, and the test that pairs during a scan shows pairing is expected to run alongside other work.

The token check is too loose. Right now anything with an `auth_token` member counts as a token, so a number becomes the empty string and the next request goes to "GET /api/v1//". I'm moving the extraction into a format helper that returns an empty token unless the value is a proper string, and an empty token means a refused pairing. That way the "token not a string" case ends after the single POST with one hint, instead of racing through extra requests. The same goes for the layout. A non-JSON or mistyped description currently reads as a device with no name, and a record under "" gets marked paired. It should instead log "getPanelNumber layout unreadable", store and pair nothing, and send no effects request.

`TokenProfile::write` returns false silently when the folder can't be made or the file can't be opened. The token then exists only in memory, so the next PAIR needs the button again. It should emit a warning that names the file, the reason and the device. I'll test both ways it can fail: the profile's folder path is a regular file, or the profile's file path is a folder. That means `init` has to remove a leftover file at the directory path before it removes the folder recursively.

For the tests, I'm moving `LogWatch` into the common test code so the UI tests and this one share it. This class gets one watcher for its whole life, and `cleanup` dumps its recent lines when a test fails, which makes timing failures readable. `pairingGoesOnDuringScan` switches to the shared watcher. The misbehaving-answers test gets data-driven expectations: the exact request shapes, the stored token afterwards, the number of hints and the row they carry (I pass row 4 to make sure it isn't defaulted), and the absence of any record under "". The 10 MB layout case stays a refusal followed by a dropped pairing answer, so two hints. In the UI test, the layout non-JSON and wrong-types rows now expect only the layout request, with no control request after it.

The new test that answers stay with their device needs three rows. In "pair meanwhile" and "unpair meanwhile", the Light is in pairing mode with a slow first answer and must still finish under its own fresh token, with requests POST, GET layout and PUT effects. In "refused while pairing", the Light is not in pairing mode, so its hint must name row 0 and nothing is stored for it. In all three, the Canvas keeps its stored token and stays the current device, and its paired state matches what the user did.

I'm dropping the layoutEncodings cases and the exact request-body assertions from this file. I expect them to be covered by format-level tests instead, but I still need to confirm those exist before I remove them here.